The platform layer keeps its per-file state (the SDL window and GL context, the current graphics object, the context generation counters, framebuffer height, swap interval, mouse visibility, app title, plus the audio device state and the system hooks) in variables with a `g_` prefix. The prefix suggests program-wide globals, but each of these lives in an anonymous namespace and is private to its file. Several files even declare the same name, such as a context variable in both graphics and audio. Please give file-local state its own consistent naming so that readers and searches can tell it apart from true globals. Behaviour must stay exactly the same.

In the graphics file, everything that tracks the window sits at the top of an anonymous namespace: `g_window`, `g_context`, `g_current`, `g_generation` with `g_last_generation`, `g_framebuffer_height`, `g_swap_interval`, `g_mouse_hidden` and `g_title`. `CloseWindow` and `OpenWindow` use them, and so do the public functions outside the namespace: `GlGeneration`, `GlFramebufferHeight`, `GraphicsWindowId`, `GraphicsWindowResized`, `Graphics`, `EndGraphics`, `Flip`, the mouse calls and the title calls. Because the namespace is anonymous, none of these names can be reached from another translation unit, even though `g_` reads as "global".

The confusion is real. The audio file has its own `g_context`, an `ALCcontext*`, next to `g_device`, `g_driver` and a `g_generation` of a different type and meaning from the graphics one. The system file keeps `g_clock`, `g_delay`, `g_args` and the others the same way. If I search for `g_generation` or `g_context`, I get two unrelated variables, and nothing in the name says that each one is file-private. I want an `s_` prefix for state that is static to its file. Then `g_` is left for anything that really is shared, and a reader can tell the scope from the name.

I could go further and gather each file's state into a struct, or put it behind accessor functions. That would tidy the graphics file, where `CloseWindow` resets four fields by hand. But it would change how every function reaches its state, and it is a larger review for no change in behaviour. A mechanical rename keeps every line doing the same thing, so the review is only a check that each occurrence moved over. I am doing the same across the platform files together, graphics, audio and system, so the convention is consistent. A half-renamed layer would be worse than the current state.

I need to be thorough rather than clever. Every use must be renamed, including the conditions: the `!s_current` guard and the `height == s_framebuffer_height` comparison in `GraphicsWindowResized`, the `(sync ? 1 : 0) != s_swap_interval` check in `Flip`, and the pre-increment `s_generation = ++s_last_generation`. Any that I miss will fail to compile, because the old names will no longer exist. That is the useful property here: the compiler acts as the checklist. The comments beside the generation counters ("of the current context, 0 none", "the last number handed out") stay as they are. The public function names stay too, since callers elsewhere depend on them and only the private variables change. I still need to look for comments or docs elsewhere that mention the old `g_` names.

The names match across files, so the audio `s_context` and the graphics `s_context` still share a spelling. That is allowed, because each is in its own anonymous namespace, just as before. The prefix now says that each one is local to its file, which is the point. Initial values must carry over exactly: the graphics swap interval starts at 1, the mouse starts shown, and the title keeps its default string. The audio generation starts at 1, and the graphics one starts at 0 to mean "no context".

For testing, behaviour should not move, so the existing suite passing unchanged is the main check. I also want a clean build with no warnings about unused or shadowed names. A search over the platform sources for the old `g_` identifiers should come back empty. If any context or generation tests exist, they should still show the generation going up on each `Graphics` call and dropping to 0 after `EndGraphics`.